The display's event reader loads the whole event file into memory when it opens and checks every record up front. Large files therefore open slowly, the first event appears late, and the memory held grows with the file. Opening should show the first event at once and read records only as they are needed. It must still judge the file's shape exactly as the converter does.

Two judgements are also wrong today. A file whose first record is damaged is taken for an older layout, even when later records are sound. And an asteroid's line 8 emptied to its equinox, or to nothing, passes as sound, though the record was cut short.

Today `ReadEventFileText` judges a whole text. It finds the 440-byte records at the start, then reads the rest line by line through `ReadEventLines`. If that rest is shorter than a record and does not read whole, it drops it and records `cutShortBytes`. The display's `EventFile::Open` calls this on the entire file and then runs `EventRecordProblem` over every record not already named damaged. I want the display to read the whole records in place with `pread`, a block at a time, and to read only the head and the tail when it opens. The tail after the last whole record still has to be judged exactly as the converter judges it, or the two would disagree about the same file.

So I am lifting the rest-handling out of `ReadEventFileText` into its own function, `ReadEventFileRest`. It takes a string_view of the rest and returns the `EventLines` read from it together with `cutShortBytes`. A rest of blanks alone gives nothing. Otherwise the rest is read line by line, and the cut-short case is cleared. `ReadEventFileText` then just appends the result and shifts the damaged numbers by its whole-record count. I considered having the display call `ReadEventLines` directly. That would duplicate the cut-short rule, which is the part most likely to drift.

The layout judgement in `ReadEventLines` sets `currentLayout` only from the first record. With one damaged first record, a whole current-layout file is treated as an older layout and sent through conversion. I am changing it so any record that reads cleanly marks the file as current. The damaged first record is then listed in `damaged` like any other. The header comments for `EventLines` and `EventFileText` need to say this: a file is older-layout only if none of its records reads as current.

In `SoundLineEnd`, line 8 without elements currently accepts any length up to 8 as well as the lengths in `kEnds`. That lets a line holding only the equinox, or nothing, count as sound. The header comment should say an asteroid's line 8 always carries elements. So only the listed ends should pass, the smallest being 18. With elements, the accepted ends stay the last three entries of `kEnds`, as before.

This ties into the missing-line rule. The line-gathering loop still stops at a date line once seven lines are present. A record missing both lines 8 and 9 is therefore collected with seven lines, and its line-8 check names it damaged, while the next record still begins at its date. Only line 9 may be missing silently. The comments in both the source and the header need updating to say that a missing line 8 now marks the record damaged.

Tests should pin down several cases:
- A non-elements record whose line 8 is blank, or has only the equinox, is reported damaged.
- A record lacking lines 8 and 9 before the next date is damaged, and the following record still reads.
- A file whose first record is damaged and second sound is current layout, with record 1 named.
- For `ReadEventFileRest`: a blanks-only rest gives nothing; a short, unreadable rest gives `cutShortBytes` equal to its size and no records; a longer rest is read line by line.
- `ReadEventFileText` results are unchanged for files that were already judged correctly.